The HTTP client's send() keeps the whole response body in memory with no upper limit. A small compressed answer can expand to gigabytes once decoded. Requests also go out even when a header name, header value or the address holds control characters, which can end a header line early and start another. An address of another scheme, or one that is not valid, surfaces as an ordinary transport failure, so callers may ask again for nothing. These cases should be refused with a clear Spanish message naming the address, and never showing a header value. The body limit should be configurable per request.

Today, when no chunk sink is given, the write callback appends every decoded piece to response.body with no bound. The one exception is a 3xx answer with a Location header, whose body is skipped. Before a transfer, nothing looks at request.headers or request.url. After it, any code other than CURLE_OK (apart from a write error caused by the sink) becomes a TransportError built from error_text or curl_easy_strerror. That includes CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. Callers treat a transport error as something worth asking again, which these cases are not.

For the body, I count in the write callback, after the content coding is removed. A size option handed to libcurl would probably see the compressed size or a declared length, and that is exactly the case that blows up. Checking after the transfer is too late, because the memory is already taken. I compare total against max_body minus the current size, which cannot overflow. Going over sets body_too_large and returns 0, so curl stops with a write error. Then, in the send path after sink_error is rethrown, body_too_large throws BodyTooLarge with size_text(max_body) before the generic error branch. max_body comes from request.max_body_bytes and is reset with the rest of the per-transfer state. The stream path with a sink leaves counting to the sink.

Headers and the URL are checked before curl_easy_reset, so nothing is sent. has_control_characters flags C0 except tab, and DEL. When the name itself is bad, the message names the header generically; otherwise it names the header. The value never appears. The two curl codes map to Refused. BodyTooLarge derives from Refused, so one catch covers every "asking again won't help" case.

Alongside this, the header file needs the new types, the default limit and the declarations. Settings gains a max_body_mb key, and the back-end send passes settings::MAX_BODY_BYTES so the paginated read can stop for good. Tests should pin down the following:
- A body exactly at the limit passes, and one byte more throws BodyTooLarge.
- A gzip answer that is small on the wire but large decoded is refused.
- A redirect body is not counted.
- A CR or LF in a header name or value, or in the URL, throws Refused without any connection; a tab does not, and DEL does.
- ftp and malformed addresses give Refused.
- size_text gives "16 MB" for whole mebibytes and a byte count otherwise.